When a workbook that refers to another workbook's cells is read from a file and saved, the saved file loses the cached values of those cells. Formulas that showed them until the other workbook is opened again now have nothing to show. A second save from the same loaded workbook is worse: the other workbooks drop out of the link table entirely. Saving should keep those workbooks, their names and their cached cell values, on every save and not only the first.

At present the writer's constructor runs PrepareLinkTable. On an exception, and again in the destructor, it calls FLinkTable->Clear(). That removes what this save registered, but it also removes the SUPBOOK and EXTERNNAME data read from the file, so the next save starts without the other workbooks. WriteGlobals also writes only the SUPBOOK and EXTERNNAME records for each document. The XCT and CRN records that the link table now keeps per document are never written out. I could teach Clear to keep read entries and drop only save-made ones, but the table does not mark which is which. It is simpler to take a snapshot with ReadDocuments() before preparing, and after Clear give that snapshot back with TakeBackReadDocuments. The snapshot holds only names whose body was read, so names a save adds are not carried over; a formula that uses them makes them again.

I put the clear-and-restore in one ResetLinkTable marked noexcept, because the destructor uses it. Giving the records back runs AddSupbook again, which probably can throw EXLSError on a body it rejects. In that case I clear again, so the table never keeps a partial restore. The cached records go right after a document's EXTERNNAME records and before EXTERNSHEET, in the order they were read. A test should read a file with an external reference and its cached cells, save twice, and check that both outputs carry the same SUPBOOK, EXTERNNAME, XCT and CRN records in order. It should also check that a save which fails during preparation leaves the read documents in place.